When a drawing (DXF) conversion is refused, the error reuses the point-file fields: the entity's type sits in `field` and its handle in `field_text`. A damaged entity's error cannot hold both things. Its `field_text` carries the bad value (say "abc"), so the handle is dropped, and the message cannot tell the user which entity to fix. Drawing errors should give the entity's type and handle each their own place, apart from the bad text. A damaged-value message should then name the entity by handle, for example "LINE (handle 2E)", as well as the value that failed.

Today `RunError` uses the same `field` and `field_text` slots for point files and drawings. For kDrawingEntity, kDrawingProxy and kDrawingExtrusion, `field` holds the DXF type (the value of group 0) and `field_text` holds the handle. For kDrawingDamaged, `field_text` already holds the text that would not parse, so the handle has nowhere to go. Its row in the window message test shows this: "LINE: group 10 is not a number:“abc”" with no handle, even though the entity in the refusal test has handle 32. The overloading is the cause. A single error cannot carry both the handle and the bad text.

I could pack the handle into `detail` or `field` as a string, but that spreads the overloading further, and `RunFailureMessage` would have to parse it back out. I will add two fields to `RunError` instead: `entity_type` and `handle`, with `line` kept as the line of the entity's group 0. `field_text` then means only the offending text, as it does for point files. One helper will fill these from a DXF unit, so every drawing refusal names its entity the same way. The damaged-value detail will read "LINE (handle 2E): group 10 is not a number:". The enum comments change to match. The kResultOutOfRange comment also has to say that in a drawing it names an entity by `entity_type` and `handle`, or the header's extents through field "$EXTMIN".

`RunFailureMessage` must read the new fields for the entity, proxy and extrusion messages, and still produce the same Chinese text for them. Several cases need care. An entity may have no handle: the extrusion row has an empty handle and must not print a "（句柄 …）" clause. Binary and DWG errors have no entity at all, with line 0. In structural damage such as an unfinished SECTION, there is no type and no handle.

In the window message test, each row sets `entity_type`, `handle`, `field_text` and `detail` separately. The existing messages must stay word for word the same, and the damaged row must now show the handle. In the drawing refusal test, each case must check `entity_type` and `handle` on their own. The extrusion and proxy rows must report their handles with an empty `field_text`. The damaged rows must report handles 32 and 33 alongside "abc" and "1".